Matching bone weights from a source mesh onto target vertices does more work and uses more memory than it needs to. The nearest-vertex search structure is built on every run, even when every target vertex finds an exact position match and the nearest lookup is never used. Large meshes pay for this.

Today matchBoneWeights builds a const VertexIndex from the source's positionVertices. The constructor builds both the sorted exact-lookup table and the k-d tree that nearest() searches, so the tree cost comes with every call. Only exactAll is certain to run. nearest is needed only for targets whose exact result is -1. I am splitting the tree construction out of the constructor into an explicit prepareNearest step, which makes the lookup table and its entries smaller as well.

In this function, that means the index can no longer be const. After exactAll, I check whether any result is -1 and call prepareNearest only in that case. I do this before the settle lambda hands work to the two threads, because the header says the tree must be prepared before the index is shared.

Any other caller of nearest() will now need the same call, and that still needs a look. A test should cover three cases: all exact matches, which skip the tree; some misses, which must still get their nearest vertex; and NaN targets, which probably come back as -1.